The `mount` and `unmount` methods in KRADevAgent wrap their `operate` calls awkwardly: the field-flag expression breaks mid-way and its continuation hangs at a deep indent. This is hard to read and out of line with the project's formatting. Reformat both calls without changing behaviour.

Both `KRADevAgent::mount` and `KRADevAgent::unmount` call `operate` with the veid, the mount info, an operation code (`EL_MOUNT` or `EL_UMOUNT`), and an OR of `FIELD_DEVICE`, `FIELD_FILESYSTEM`, `FIELD_PERMANENT` and `FIELD_ACTIVE`, then `nullptr`. Right now the line breaks inside that flag expression. `FIELD_ACTIVE` and `nullptr` sit alone on a continuation line indented to line up under the middle of the previous line. The indent even differs between the two functions, because `EL_UMOUNT` is one character longer than `EL_MOUNT`. That is probably a formatter's output. I want to break after the operation code instead, so the whole flag set and `nullptr` sit on one line aligned with the opening parenthesis.

I could also pull the shared flag mask into a named local or constant, since both functions use the same mask. But that changes more than layout, and this should stay a pure whitespace change. The arguments, the order of the flags and the return value stay exactly the same, so behaviour does not change and no new test is needed. Existing mount/unmount tests, if there are any, should still pass untouched. Other files may get the same reformatting, but they do not depend on this one.